When two builders are open on the same Springback Compensation feature and both are committed, their commits can interleave. One builder's edit can then land on top of, or in the middle of, the other's. Nothing orders them. The other builders in this area, such as draw bead, generic body, compensate rough data and the manikin, are being made to commit one at a time against a feature they share. Springback Compensation should behave the same way. Its commit should run in turn with any other live builder on the feature, so that the feature ends up with one coherent result.

Today SpringbackCompensationBuilder::commit_feature opens its CommitMarks and checks marks.Failure(). For an existing feature it casts the feature's parms to DieEng::SpringbackCompensation, raising kNotASpringbackFeature if the cast fails. It then calls SetParms and logs the object for update. For a new feature it creates parms from the factory, creates, names, includes and applies a record, runs UPDATE_do_update and calls set_frec(made) so that a later commit edits the same feature. It finishes the marks and hands back *frec. Nothing in this sequence looks at other builders alive on the same feature. Two builders on one springback feature can therefore commit with nothing ordering them against each other.

The shared commit-path header already offers Stamvik::CommitInTurn, and the sibling builders now wrap their whole commit in it: DrawBeadBuilder, CompensateRoughDataBuilder and GenericBodyBuilder::CommitWithProtocol. I'll do the same here by moving the entire existing body into a lambda returning int and returning CommitInTurn(this, lambda). The other obvious spot would be inside the try, after the marks are set. I don't want that. The turn should hold from before the marks open until after marks.Finish and the *frec assignment. Otherwise another builder could slip in between this one's undo mark and its last step, and a failed commit would roll back someone else's work along with its own. Wrapping everything also keeps this builder matching the others, which helps anyone reading them side by side.

Inside the lambda the behaviour should stay as it is. The early return of marks.Failure() now returns from the lambda, and CommitInTurn presumably passes that status on; I should check that it propagates the lambda's return unchanged. The catch of std::exception through Error::HandleAsBuilder at line 155 stays inside the lambda, so CommitInTurn only ever sees an int. The *frec = nullptr for a new feature still happens first, and *frec = made only when marks.Finish succeeds. The set_frec(made) call also stays inside the turn, so a second commit from this builder edits the feature it made and does not create another. One open point: if CommitInTurn can itself refuse or fail before running the lambda, *frec would never be set to nullptr. That only matters if a caller reads it without checking the status.

Probably no other file needs changing for this builder, since CommitPath.hpp presumably already declares CommitInTurn. I should confirm it is included in this file. The manikin builder does a fuller job of re-reading rule values that other builders may have changed. Springback writes whole parms through SetParms, so wrapping the commit should be enough here.

A test should open two builders on one springback feature, change different parameters in each, and commit them one after the other. It should check that the feature holds a consistent result and that each commit returns its own status. It should also cover committing a new-feature builder twice and confirm that only one feature results, and that a failing commit leaves *frec null and the other builder's earlier commit intact.